Attaching a file to a NAS note works only when the page sends the whole file as base64 text inside the attach call. For anything large this is slow and costly: the file is inflated as text, carried in one message, then decoded into a second copy before the request is even built. The page should be able to hand over a file's raw bytes ahead of time and then attach it by reference. If the upload fails, those bytes should still be there for a retry. Once the note is saved, they should be freed. Small files sent the old base64 way must keep working.

Today `add_files` walks the list the page sends and insists on a string `data` member for each entry. Without it the call fails with "Missing file data". It base64-decodes that text into `upload.files`, and the multipart part keeps a `string_view` into the decoded vector. A deque is used there so earlier views stay valid as more files are added. So every file exists at least twice in memory while the request is being built: once as base64 text in the JSON argument and once decoded. It also had to travel through the JSON channel as text.

The project now has a byte channel: a `ByteSink` with `expect`, `write` and `commit`, already used for local attachment files. I want the NAS upload to use it too. The plan is a sink whose writes append to a string and reserve room for each piece against the session's `StagingArea`, so one huge upload cannot hold unbounded memory. On `commit` it hands the string to `keep` and returns the resulting id as JSON. The reservation then belongs to the kept item. The destructor releases `bytes_.size()`. After a commit the string has been moved out and cleared, so this releases nothing. A sink abandoned halfway gives back exactly what it reserved. `expect` only pre-sizes the string and does not reserve quota, so the limit is enforced write by write. A public `stage_upload(Session&)` creates the sink, and the dispatcher will need a route to it.

The bytes could also be streamed straight to the NAS. That does not fit here, because attach sends every file in one multipart request along with the version, the token and the conflict check. The bytes have to be held somewhere until then, and the session is the natural owner. For the same reason I do not drop an item when it is looked up. The ids are only dropped after the reply has been checked and the saved note found. Any earlier failure, whether a TRY, a network error or an unexpected reply, leaves the staged bytes in place so the page can simply call attach again.

Inside `add_files` a new `bytes` member, when it is a string, takes precedence over `data`. `find` returns a `shared_ptr<const std::string>`. I push that into `upload.staged` so the memory behind the part's view stays alive for the whole request even if the item is dropped elsewhere. I also record the id in `staged_ids` for the cleanup. A missing id fails with "The file to upload is no longer here; attach it again" before anything is sent, which keeps the rule that a bad file sends nothing. The base64 path stays as it was, and staged and base64 entries can be mixed in one call.

Some edge cases still need a look. The same id listed twice will be found twice and dropped twice, and I need to check that `drop` tolerates an id that is already gone. `StagingArea` itself, meaning `find`, `keep`, `drop`, `reserve` and `release`, plus `Session::staging()`, has to exist with those semantics. `attach` now passes `session.staging()` down to `add_files`.

Tests should cover these points. Bytes staged through the sink reach the multipart body unchanged. An unknown id fails without any request being made. A failed upload leaves the item findable, and a successful one removes it. A sink destroyed without commit returns its reservation. A write past the staging limit fails. Base64-only attach calls behave as before.